The terminal appearance test is flaky. It reads the pixel at the centre of the client area once, right after setup. Under load the window thread sometimes has not painted the black background yet, so the check fails spuriously. The test should tolerate that delay and report the colour it actually saw.

Right now LooksAsAUserExpects checks the text colour, gets the client rect, and compares PixelAt at the centre against RGB(0, 0, 0) exactly once. The window runs on its own thread and paints when it gets to it, so a single sample can land before the background is drawn. That is a race in the test, not a rendering bug. I'll poll instead: wrap the PixelAt call in WaitUntil and keep retrying until the pixel is black, then assert that the wait succeeded. I'm not adding a fixed sleep, because that would be both slower and still fragile. WaitUntil probably has a timeout, so a truly wrong colour still fails.

On failure, the bare boolean from WaitUntil says nothing useful. I'll capture the last sampled value in a local and stream it in hex into the failure message. That way a real mismatch, such as a non-black background, is still diagnosable. The other assertions stay as they are. I'll add a short comment explaining why the wait exists.